Tests and other listeners can't tell when an archive opening has really finished. The "opening ended" notification fires while the window still has to show the opened folder's rows, so anything that reacts to it sees stale contents. It should fire only once the rows are shown, or once opening has failed or been cancelled.

Right now `openingEnded` is emitted at the tail of `EndOpening`, which hides the cancel status and `CancelOpening1` and calls `UpdateActions`. `OpeningEnded` and `CancelOpening` probably go through it, but for a successful opening `dataFolder_`, `dataFolderPath_` and `ShowDataFolder()` come later. So the signal reports the end before the rows exist. The window tests also just poll `Opening()`, which goes false at the same early point. I'm moving the emission to where each path is actually complete. For success, it goes right after `ShowDataFolder()`. For cancel, it goes at the end of `CancelOpening`, after the Loose files check is restored. For failure, it goes after `UpdateActions` but before `dialogs_.ShowMessage`. That message may be modal, and a listener waiting on the signal would otherwise stall behind it. The doc comment on the signal in the header needs to say this.

`WaitForOpening` should then return at once if `Opening()` is already false. Otherwise it should use a `QSignalSpy` on `openingEnded` with `kOpeningWaitMs` and also confirm `Opening()` is false. A test should pin down that the opened folder's rows are present as soon as the wait returns. I still need to check that no other path in `OpeningEnded` returns early without emitting the signal while a wait is pending.